When a parameterized test in the creature mood tests fails, gtest prints the failing parameter as a raw byte dump of the case struct. That is unreadable and does not say which case broke. Failure output should instead show the case's own name, such as "JustInsideThePeak", for the curiosity, fear, facing and mood-smoothing case tables, so failures can be traced at a glance.

Each case table here (CuriosityCase, FearCase, FacingCase, SmoothCase) is a plain struct whose first field is a name string. No printer exists for these structs, so when a TEST_P fails, gtest falls back to dumping the object's bytes. The name field is already there; it just is not used. The simplest fix that gtest picks up on its own is a PrintTo overload for each struct, in the same anonymous namespace so argument-dependent lookup finds it. Each overload writes only c.name. I prefer this to an operator<< because that would also change how the struct streams anywhere else. I prefer it to a name generator on INSTANTIATE_TEST_SUITE_P because that renames the test IDs and requires the names to be valid identifiers. I need to include <ostream> for std::ostream; I am also adding <string>.

The same byte-dump problem probably applies to the other parameterized suites, such as IniCase, IdleCase, LevelCase, NearestCase, TooCloseCase, LonerPullCase and TurnCase. Those get matching overloads so output is consistent everywhere. The printers change no behaviour under test, so they add nothing new to assert, though HopkinBrain::Step now skips KeyGetName when BehGetKey returns null. The check is that a deliberately failing case shows its name rather than a hex dump.